The whole-run tests preload the fixed wall-clock library by putting its build-tree path straight into LD_PRELOAD. LD_PRELOAD splits its value at spaces and colons, so when the build tree sits under a path containing either, the preload breaks and the runs no longer get the fixed clock. The tests should work wherever the checkout and build tree live, and should say clearly when the path handed to the loader would still be split. The helpers that wait for a condition or for a process to end should also stop duplicating polling and process-state logic.

Today WallClockPreload sets LD_PRELOAD to DH_FIXED_WALL_CLOCK as it is. That is the library's path in the build tree, and I do not control where that lies. A space or a colon anywhere in it makes the loader see two or more names, and the library never loads. Quoting does not help, because the loader's splitting has no escape. The only fix is to hand it a path that contains neither character.

So I make a symlink to the library in a fresh scratch folder and preload the link. ScratchFolder only knows the system's temporary folder. That honours TMPDIR, and TMPDIR can hold a space or colon just as easily as the build tree. I let it take a base folder, with the system temporary folder kept as the default, and use "/tmp" explicitly. mkdtemp's "dh-test-XXXXXX" pattern and the fixed link name "libdh_fixed_wall_clock.so" add no such characters. Even so, I check the final link path for " :" and report a failure if either appears, rather than letting a silently broken preload turn into confusing clock mismatches later. If create_symlink fails, I report it with the error message. I still return the link path, so the variable is set and the test fails loudly instead of crashing in the constructor.

Member order matters. folder_ must be declared before preload_ because the preload_ initializer calls linkedLibrary(folder_). Reverse destruction then restores LD_PRELOAD before the folder holding the link is removed, which is the order I want. The ASAN_OPTIONS handling, with verify_asan_link_order=0 appended to any existing options, stays as it is. The preloaded runs read the library when they start, while the object is alive, so removing the link afterwards does no harm.

waitUntil and waitUntilGone each hand-roll a deadline loop with a 20 ms sleep. waitUntilGone also parses /proc/<pid>/stat for a zombie state, and other tests repeat that same parsing. I move both onto the shared polling support. waitUntil keeps its 120-second bound and 20 ms step through pollUntil. waitUntilGone now asks hasEnded, which should cover both ESRCH from kill and the zombie state, and uses kHangGuard as the bound in place of its own 60 seconds. I still need to confirm that kHangGuard is at least as generous and that hasEnded treats a zombie as ended, as the old code did. Once these loops are gone the thread include may be unused here, so that needs a check.

A test should build in, or at least simulate, a build path containing a space and a colon, and confirm the runs still see the fixed clock. It should also confirm that the link lies under /tmp no matter what TMPDIR says, and that a path containing a splitting character produces the stated failure rather than a quiet misload.